The English phone-name table and several nearby tables and call sites are wrapped at a narrower width than the project's formatter now uses. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated edit. Reformat the affected sources so the formatter's output matches what is checked in, with nothing else changed. The phone order and spellings, the dictionary contents and the test cases must stay exactly as they are, because the engine and the tests depend on phone codes and indices.

kPhoneNames is a constexpr array of string_views sized by kEnglishPhoneCount. It runs from "AA0" to "rT", and the tests pin particular indices, for example 18 for "b", 69 for "AX0" and 79 for "rT". The present layout puts fourteen entries per line. The formatter, at its wider column limit, packs sixteen, so every edit here brings a reformatting hunk along with it. That mismatch is the only problem. The code is not wrong.

I am running the formatter itself over the touched files instead of re-wrapping by hand, so the result stays stable on later runs. The edits are all whitespace. They include this table, the Festival consonant map and the vowel list, the DictionaryBuilder::Word signature and its call sites, the alphabet name table (the formatter lays it out one entry per line), the English test words, and the stray " ," in a test initializer. I have to keep the phone order exactly as it is. Moving one token would shift every code after it, and the English phone bytes and the lookups by index would then stop matching. The same care applies to the 26-entry alphabet table, which is indexed by letter.

No behaviour changes, so I need no new test. The existing checks are enough. EnglishPhoneCodesTest.NamesAndCodesMatchBothWays covers names and codes in both directions, and the lexicon builder tests cover pronunciations. All of them should pass unchanged, and a clean formatter check on these files should confirm the layout.